The database class owns the two item models the window uses, the word list and the sentence table. It creates and deletes them itself, and it answers positions as model indexes tied to the word list. Because of this the data layer depends on the view layer. It cannot be used or tested without models attached, and every caller has to unwrap a model index just to get a row number. The database should deal only in plain row numbers, using -1 for "none". Whatever shows the data should follow the database's changes on its own, rather than the database reaching into the models.

Right now LxdDatabase builds a LxdbWordListModel and a LxdbSentenceTableModel in createModels() and deletes both in its destructor. addItem() passes through wordListModel->addItem(). setHeadword, indexOfItem and indexOfHeadword return a QModelIndex from wordListModel->index(row, 0), or an invalid index on failure. The tests follow that API: they compare index.model() against db.wordListModel, and they spy on db.sentenceTableModel's rowsInserted to check that no sentence was added.

I am reversing the dependency. The database keeps its list of items and announces every change with signals before and after it. addItem() emits headwordsAboutToBeInserted(n, n), appends the new LxdItem, then emits headwordsInserted(n, n). The three lookup functions return an int row, -1 meaning nothing changed or nothing was found. For indexOfItem, a null record now returns -1 explicitly, and a record that isn't in the list gives -1 from the search among the rows with its text when the list is in order, or through indexOf when it is not. I could have kept the models as members and only changed the return types. But then the models would stay glued to the database, and the header would still pull in QModelIndex and the model classes. Having the models attach from outside and listen to signals is the cleaner split, and it is how the window should hold them anyway.

In this test file, positionsOutOfRange now spies on LxdDatabase::sentencesInserted instead of the model's rowsInserted. It must still see zero insertions for out-of-range addSentence calls, and setHeadword(2, "emu") must give -1. setHeadwordAnswersTheNewRow checks that renaming to "zebra" lands on row 2, and that an empty name or an unchanged "banana" gives -1. indexOfHeadword compares the plain row against the data table, checks that indexOfItem(itemAt(row)) agrees, and expects -1 for a stranger item.

Elsewhere, the model tests now build the models themselves over the database. The old exemption in failOnWarning for dataChanged with invalid indexes goes away, so the models must not report bulk changes that way any more. I still need to look over the callers in the window and the undo commands that unwrap the returned QModelIndex, and switch them to rows.